The test that checks what hangs on the tip of a horn and a leaf moved sideways repeats the same check twice in two nearly identical scoped blocks, each with its own loader, node setup, tip-turn lookup and row comparison. That duplication makes the test harder to read and lets the two cases drift apart. I want the horn and leaf setups kept separate but the tip-turn check written once and applied to both. Each failure should still say which case failed, and what is asserted must not change.

Right now the test builds the expected back-rotation matrix from atan(0.4) and then has two blocks. Each opens a SCOPED_TRACE with a fixed label ("horn moved sideways" or "leaf moved sideways"), makes a fresh RC, configures a Horn or Leaf with zero rotations, moveX of 0.4 (the horn also gets moveZ of 1.0), sets a size, runs it and asks the loader for tipTurn of the returned name. It asserts a value is present and compares it with expectRows. Only the configuration and the trace label differ; the check is copied word for word.

I'll configure h and l up front, give each its own RC so one case's state can't leak into the other, and run both while building a small array of pairs holding a pointer to the loader and the string run returns. A single loop then does the lookup and comparison. A helper function or a parameterised test would also work, but that is more machinery than two cases need, and the array keeps everything inside the one test body. For the trace label I'll use the string returned by run plus " moved sideways"; that string is probably the node's name, so the message should still tell the horn apart from the leaf. I still need to confirm that before relying on it.

Both run calls now happen before any check, instead of each just before its own check. Since the loaders are separate this should not change the results. ASSERT_TRUE inside the loop still ends the whole test on the first missing matrix, just as it did in the first block before. The expected rows and tolerances stay the same, so the test covers exactly what it did before.